The park limit can be overridden at runtime through a test-only setter. This lets one test shorten it, but it leaves the class with a mutable copy of what should be a fixed five-minute limit. The "device not connected to the mount" message is also written out twice. The limit should be fixed, and that message should be built in one place.

Right now indi_link keeps m_park_limit_ms, which starts from the constant park_limit_ms (five minutes). set_park_limit_ms can change it. park() starts m_park_deadline from that member, and park_timed_out() prints m_park_limit_ms / 1000.0 as the seconds figure. I want the public constant to be the only limit. So I drop the setter and the member. park() then starts the timer from park_limit_ms, and the timeout message uses park_limit_ms / 1000. That divides evenly to 300, so integer division shows a whole number. Any test that calls set_park_limit_ms has to change. It probably needs another way to reach the timeout, such as driving the timer itself, and I still need to look at how those tests do it.

The same "が架台につながっていません" string is built in both pointing_problem() and park(). I move it into one private const helper, device_not_connected(), and both callers use it. That keeps the two texts from drifting apart. A test should check that a park on a disconnected device reports exactly the same text as pointing_problem. It should also check that the timeout message still says 300 seconds.